When a value in a file holds a '&' that begins no reference (a bare '&', or something like "&amp" with no ';'), the caller never hears about it. The report has no kind of warning that could say so. Yet the file does not say what it seems to: the character is read as itself, and a later save writes it differently. Users should get a warning for each such '&', with its line, column, section and property, the text as found, and a ready message. That way they can see which values a save will rewrite, and fix the source.

Today ZkWarningKind has four kinds: value not read, character replaced, GUID refused, and copy failed. In Explained, the mapping from the internal warning kinds is a chain of ternaries, and its final fallback is kCopyFailed. Any new internal kind would therefore show up as a copy failure. So I need a new public kind, kAmpersandAsText. I put it at the end of the enum so the existing values keep their numbers for callers that store or compare them. Explained gets its own explicit branch for kCopyFailed, and the fallback becomes the new kind.

I see no need for new fields on ZkWarning, because strText can carry the ampersand with the name that follows it. That gives "&" for a bare one and "&amp" when a name with no ';' follows. The message can then tell the two cases apart by length. A single character means the '&' begins no reference. Anything longer means it has no ';'. In both cases the message ends by saying the text is read as written and saved as "&amp;" plus the rest. I update the strText comment to cover this.

One edge case is a value with a property but no section, which the "where" prefix in Explained did not handle before. With an empty section it should read as just the quoted property, not "\"x\" of \"\"". I also take the chance to spell the header's string fields and Describe() as ZkNd::CString. The bare CString probably relied on a using declaration or risked clashing with another CString in a file that includes this header. Being explicit costs nothing, and it keeps the field comments aligned.

The reader still has to emit the internal warning with a correct line and column. That part probably lives in the XML input code and still needs a look. In the tests, OutcomeOf should render the new kind as +amp(section.property:text)@line:column, separate from +bad and +char. The bad-input table should then pin both forms: a bare '&' and "&amp" with no semicolon. Each should load and give that warning, and loading must leave the file's bytes unchanged.